The vexlor console attaches as the routine "VEXLOR_CONSOLE" in one of the extra slots of the function table. When every extra slot already carries another program's name, it refuses with "every extra routine slot of the function table is taken". That happens even when some of those programs have ended or were killed. An operator on a busy equipment then cannot use the console until someone clears slots by hand. The console should take back the slot of a program that is no longer running. It should refuse only when every slot is held by a live program, and then say so and point to `vexlor status`.

Today Session::open sets attached_ and calls Vexlor::VHub_Initial2 with kRoutineName. If that fails or MMAP_DB is null, it reports that every extra slot is taken. VHub_Initial2 only reuses a slot whose name matches or one that is still free. A name stays in its slot after VHub_Release, and a killed program never releases at all. So once eleven helpers plus the main form's slot fill the table, the library says "full" regardless of whether those helpers are alive. The library's own start-up cannot be changed for every caller. The test checks that a plain VHub_Initial2("LIB_TOOL") still fails after a helper ends. The fix has to live on the tool side.

I'll move the attach into a shared helper in tools/common/extra_slot.h, attach_extra_slot, returning kAttached, kNoDatabase or kAllRunning. Session::open then switches on it. attached_ is set only on success, not before the attempt, so a failed open no longer looks attached. The "no database" case reuses the same message as the earlier check. The refusal becomes "every extra routine slot of the function table is held by a running program (see vexlor status)". Other tools can share the helper.

Which slot to reclaim matters. The choice should be the first ended program's slot in table order, matching how the database built the table. A program that ended cleanly leaves its name, and any abort flag it set, behind. A program killed with SIGKILL leaves a stale status. Both count as ended, and the lowest index wins. The reclaimed slot should be left renamed to VEXLOR_CONSOLE with run status SYS_KILLED, event status SYS_AVAILABLE, and the abort flag cleared. That keeps a leftover abort from a previous owner from leaking into the console. On the next run the console finds its slot by name and must not take a second one. How "running" is detected, probably by process liveness, still needs a careful look so that a live helper is never evicted.

The test fills slots 3 to 13 with eleven forked helpers named HELPER_1 to HELPER_11, and each checks it got slot k+2. It then expects the exact new error, with exit status 1, from `vexlor functions`. Next, HELPER_5 (slot 7) ends after setting its abort flag and HELPER_8 (slot 10) is killed. The test shows LIB_TOOL still cannot attach. It then runs `functions` twice. Both runs must list HELPER_5's place as VEXLOR_CONSOLE, keep HELPER_8's name (the later ended slot is untouched), and give exactly 14 entries. Index 7 must be SYS_KILLED, SYS_AVAILABLE, abort false, slot extra.

The header comment of the console source should mention the give-back rule. The test file needs sqlite3.h, csignal, filesystem, memory and support/forked_child.h for the forked helpers and kill9.